Loading a calibration file gives poor feedback, and a refused absolute file can leave things changed. If a relative calibration file is missing, unreadable, or not a relative calibration at all, the user gets a refusal with no explanation. Picking an absolute calibration in the relative slot, or the reverse, is not recognised as a mix-up. A refused absolute file should leave the store's calibration-result table as it was. Calibration factors should never hold wavelengths that do not rise. Every refusal should say why in the user's words, so users can fix the file instead of guessing.

Today `ReadRelCalFile` reads the bytes with `platform::ReadWholeFile` and, when the header is not a relative calibration header, returns a bare `Refused()` with no message. The comment on it says the caller is meant to explain, but a missing file, an unreadable file and a file of the wrong kind all end the same way. The same silent refusal comes back when `AllocateWorkingArrays` fails. The absolute side, `TakeAbsoluteCalFile`, gets a slot the store has already filled plus its read result. It guesses the row count as `n + 1` when the reader truncated, so any message quoting the file's row count is wrong for a long file. It also has no way to put the store's calibration-result slot back once the checks refuse the data.

I'll give each refusal its own message. `Refused` will take the message text, and a missing or unreadable relative file will get the same wording the spectrum files use, built from a `PathMissing` result through `SpectrumFileMessage`. Before reading, I'll check that the path is a regular file. A folder can't be read, and opening a pipe could block the UI. A relative read that finds no relative header will scan the first `SPECTRUM_HEADER_SCAN_LINES` lines with `ScanSpectrumHeader`. If they name the calibration-result type, the file is reported as absolute (IDS_CAL_FILE_IS_ABSOLUTE). Otherwise it is reported as not relative. I'll reuse the store's type names so the check matches what the store itself recognises, rather than write a second header parser.

For absolute files, I'll make this class own the whole read as `ReadAbsCalFile(path)`, instead of taking a result the caller already loaded. It reads the bytes once and refuses a file with a relative header (IDS_CAL_FILE_IS_RELATIVE). It then hands the same bytes to `m_store.LoadSpectrumFile`. Before that it copies `m_store.m_calResult`, and it restores the copy and calls `NoteChanged` whenever the load or the checks refuse. The row count comes from a new `m_nPointLines` on the reader's result. That counts every line of two numbers, including those past the kept maximum, so the count is exact. When the store's own message is empty, the refusal names the file and the type through IDS_IMPORT_REFUSED. Callers of `TakeAbsoluteCalFile` still need to be found and moved over.

The other strand is making `CalibrationFactors` guard itself. `Made` and both file readers currently assign `m_wave` and `m_factor` directly. I'll move them to `CalibrationFactors::Make`, which returns nothing unless the wavelengths rise, and to setters for the colour temperature and file. That means `RefusedFactors` and `CheckedCalibrationFile` should take spans of wave and factor plus the path, not a half-built struct. `FirstRowNotRising` has to leave its anonymous namespace so `Made` can name the offending pixel when `Make` fails, through IDS_CAL_GRID_NOT_ASCENDING with the pixel counted from 1. The covered span in the partial-coverage message becomes plain max/min arithmetic. In `ReadRelCalFile`, the colour temperature is set on the factors only after the result is calibrated.

Edge cases I have to watch. In `Made`, `FirstRowNotRising(wave).value_or(0)` guards the index, and the earlier wavelength falls back to the same pixel when it is 0. `Made` copies the spans into vectors for `Make`, so the working arrays stay untouched. The absolute path returns early through `Refused(...)` for an unreadable file, and that message comes from calling the store's loader, which presumably logs it. I need to confirm the store logs so I don't log it twice.

Tests need updating from field access to `GetKind`, `GetWave`, `GetFactors`, `GetColorTemp`, and `GetFile`. New tests should pin down several things. A missing relative file gives a non-empty message. An absolute file read as relative says so, and the reverse does too. A refused absolute file leaves `m_calResult` as it was. An over-long absolute file reports its full row count. Factors with a wavelength that does not rise are refused with the pixel number.